The publishing code is inconsistently formatted. Short switch cases sprawl over two lines each, while other lines run past the column limit. Reformat it to one consistent style, with short cases on one line and long lines wrapped, so that reviews show real changes and not formatting noise. Behaviour must stay exactly the same.

Today operator== on MetricValue first compares kind. It then switches on kind, putting each case label and its single return on separate lines: Null is equal, Number compares number, Integer compares integer, and Text compares textView(). Each case is trivially short, so the layout wastes space. It also disagrees with the other publishing sources, which I'm bringing to the same style: short cases go on one line, and calls that run long wrap at the column limit. This suggests a formatter setting like allowing short case labels on a single line, together with a narrower column limit. Probably the style file changes and the whole set gets reformatted together, rather than a hand-edit in one place.

This is purely cosmetic. The case order stays the same, the fallthrough return false after the switch stays, and so does the early kind check, so equality semantics don't move. No new test is needed. The existing tests, such as the SparkplugNode birth test, should pass untouched; they are only rewrapped themselves.